Reading a whole file in the ELF damage test helpers is very slow for large inputs. A sanitized library is over 100 MB and takes seconds to load. The read should be fast, and it should give an empty result when the file cannot be read.

Today FileBytes builds its string from an istreambuf_iterator range over an ifstream. That pulls characters one at a time and grows the string as it goes. For a sanitized library of over 100 MB the per-character work adds up to seconds, and the full-size ELF damage tests pay that cost on every read. A file that cannot be opened quietly gives an empty string, but only because the unopened file buffer reports end of file at once, not because the helper checks for it.

I want to ask std::filesystem::file_size first and use the error_code overload so a missing file returns an empty string instead of throwing. Then I can allocate the string once at that size and fill it with a single read. If the file is shorter than reported, I trim to gcount() so no trailing zero bytes are left in. Once the iterator is no longer used, the <iterator> include can go. A test could check that the bytes match the file exactly and that a missing path gives an empty string.